When a run has a design loaded, the DATA step's run settings are filled without the design's column count informing the cross-road split. The crossing has to be split to match the design's columns before the settings are first prepared, so later passes see consistent settings.

Right now vsfData takes the settings from ctx->dataSettings. The first time through, while ctx->dataSettingsReady is still zero, it calls fillRunSettings and then sets the flag, so every later pass in the group reuses those settings without refilling them. None of that looks at ctx->design. So when a design is present, the settings are built without any split that depends on the design's columnCount. Because the settings are filled only once, the split has to happen before that single fill. Running it on every pass would repeat the work and could drift away from the settings that were frozen.

I'll call vsfSplitCrossRoad(ctx, ctx->design.design->columnCount) inside the not-ready branch, right before fillRunSettings, and only when ctx->design.design is non-null. The header comes from driver/vsfpostinit.h, so the include goes in. When there is no design, the path stays as it is today. A test should check that with a design the split happens exactly once before the settings are filled, and that without a design nothing changes.